Every message to a project's bot waits for Claude to start up. Users should be able to choose, on the projects list, how many minutes Claude stays ready after an answer, including "never". The next message then skips start-up, and users can trade memory for speed.

MainContent already forwards the skip-permissions and formatted-answers controls from ProjectListView to the app state through _run, and _redrawMain pushes the saved settings back into the list. The list view is getting a keep-warm minutes control and signal. This file has to wire that signal to handleKeepWarmMinutesChanged in the same way. On redraw, it has to set the control from settings().keepWarmMinutes(). Otherwise the box shows its default value rather than the saved one. I follow the existing pattern here instead of connecting the spin box straight to the settings, because saving, reporting failures and pushing the value to running BotManagers all belong to OrvaTeskAppState.

One edge case needs care. setKeepWarmMinutes blocks the box's signals while it sets the value, so a redraw does not trigger a save loop. Clamping to the allowed range happens in the settings manager. A test should check two things. Changing the box should reach the app handler. A redraw should show the stored value without emitting keepWarmMinutesChanged.